The end-to-end version-check tests are slow and too broad. Every rule about the version file gets its own full program launch: brackets, HTML, traversal, line breaks, caps, redirects. Each "no prompt" case then waits on a fixed timeout, which costs time and can miss a prompt that arrives late. The file rules should be pinned down natively. The end-to-end layer should keep only what only it can show: one accepted file per kind of build reaches the prompt, and each refusing step refuses. The fetch's own rules should be tested in-process, including a body that is cut short. Waits should end when the check actually finishes.

Today `NewerVersionPromptsAndCancelCarriesOn` launches the program four times, with and without text around the version, for signed and unsigned builds. `NoPromptUnlessTheServerHasANewerVersion` runs about fifteen cases, each a full launch. Among them are version comparison as text, empty brackets, HTML, a path traversal with a file-exists check beside the exe, line breaks, a 60 KiB version and a 70 KiB body. A redirect case is tacked on at the end. Each case proves "no prompt" by waiting until the server has answered and then calling `waitForWindow(kPromptCaption, true, 1000)`. That second is a guess: a slow machine could show the prompt after it, and a fast one still pays it every time.

The rules about what a version file may contain belong to the parser, and native tests cover them (version_test's CheckVersionFile). I still need to confirm those tests cover the traversal and line-break cases I am dropping here. At this level I keep one accepted file per kind of build: signed, and unsigned for a build without a key. For refusal I keep one case per step of the check that refuses: a 404 for the fetch, a signature with one digit flipped for the signature step, and the same version for the compare. The `exe` member on the refusal cases goes, since every remaining case uses the signed build.

Instead of a fixed wait, I ask the running program whether its check has finished, through `app.checkDone()`. The refusal loop waits for either the check to end or the prompt to appear, then asserts there is no prompt. That fails fast if a prompt shows and passes as soon as the check ends. In the prompt test, after Cancel, I also wait for `checkDone()` so the program is known to have run the check's last step before it is closed.

The fetch rules (status, redirects, the size cap, whole bodies) do not need the program at all. `update::fetchRelease` can run in the test process against the local `HttpServer`, with a callback that sets a flag. I pump messages in `waitFor` until the flag is set. The cases are these: a plain 200, a redirect to the real file, a 404 and a 500 each carrying a version, an empty body, a body cut short after 10 bytes with `dropAfter`, and a body over the cap. For the last I build the body as "[1.4]" followed by `update::kMaxVersionFile` spaces, so it exceeds the cap by construction rather than by a hard-coded 70 KiB. Where a release is read, its version must be "1.4". The cut-short case is new; the old tests never checked that a truncated answer is refused.

Some timings change with it. The late-answer test can use 2500 ms instead of 5000 ms and still show that the window comes before the answer. The switch test currently polls for the file language to become "中文" while the check hangs. It is steadier to call `server.releaseHung()` so the check ends with no answer, wait for `checkDone()`, and then compare the text exactly. The new includes bring in the update-check header and the UI posting header; the `using` lines get reordered alphabetically.

Elsewhere the updater and switch e2e tests shrink the same way. The download tests gain a case where the length is announced and the connection drops. What these tests must pin down: each refusing step yields no prompt and no download, the two kinds of build each reach the prompt, and the fetch accepts only a whole 200 answer within the cap, following a redirect.